When a JTTY decoder started by the modem starts helper processes of its own, those helpers can outlive it. They can keep running after the modem is destroyed, after the decoder is killed for not reading, or after the decoder fails by itself. Whatever the decoder starts should end when the decoder ends, however it ends. The fake decoder used in tests needs a way to start such a helper so that this can be tested.

The fake decoder in this file takes scripted actions such as flood, flood-forever and flood-lines. None of them leaves a process behind, so nothing can show whether the modem cleans up descendants. The modem side is changing to start the decoder in a process group of its own. On end it waits without reaping via child_has_exited and then kills the group with KillScope::process_group. That needs a descendant to show it works. I add a fork-helper action. It forks a child that ignores SIGTERM, so a polite terminate is not enough, and it points stdin and stdout at /dev/null. Because it holds neither, it cannot keep the decoder's pipes open and cannot be ended by end of input. It then waits in pause forever, so a group SIGTERM does not end it but a group SIGKILL does.

The parent logs "helper N PID" so the test can find the pid. It pidfd_opens that pid and polls it, with three cases: reading to the end, stalling, and exiting with failure. This file needs csignal for signal and SIGTERM, and a fork failure goes through fail with strerror.